The server test kit only reaches the local server through the normal HTTP client or an in-process server with the sample tables. Several things that need testing are out of reach from there. We cannot send malformed or unusual requests over TLS, such as a request with an interim 100 reply, a HEAD request, or a connection from another loopback address. We cannot watch log lines as they arrive or point the server at other resource tables. We cannot run the real executable as a child process with its stderr kept. Tests for connection handling and process behaviour need all of this.

Today the kit builds an in-process LocalServer with options taken from its fields: the port, the data dir, the pack, the limits, a clock and a log lambda. The lambda appends each line to logLines under logMutex and does nothing else. No resource directory is passed, so the server always loads the sample tables. Tests reach it through the game's HTTP client, which sends only well-formed requests. The process test builds testsupport::ServerChild by hand with LOCALSERVER_EXE and a data path, and the child's log goes nowhere that a failing test can show.

I want a resourceDir field that is forwarded as options.resourceDir, where an empty string keeps the sample tables. I also want a logHook that is called with each line after it is stored. The hook runs outside the lock, so a hook that reads logLines, or blocks waiting on the test thread, cannot deadlock against the logger. It runs on the server's thread, and the comment should say so, because tests that synchronise on a log line have to know.

For raw requests I would rather not bend httplib, since it normalises exactly the things I want to get wrong. A small RawClient is enough: one socket bound to a chosen loopback source address, then connected to 127.0.0.1. It speaks OpenSSL with verification off, because the server's certificate is self-made. Reads use SO_RCVTIMEO of 30 s so a hung server fails the test instead of hanging it. read() parses up to the blank line and then takes the body by Content-Length. Its toHead flag skips the body, because a reply to HEAD carries a length but no bytes. An interim 100 counts as its own reply. closedByServer() and replyWaiting() let tests assert that a connection was dropped, or that nothing was answered yet.

The signal issue is real. SSL_write, and even SSL_read when it sends an alert, writes with plain writes. A peer that has already closed raises SIGPIPE and kills the whole gtest binary. Ignoring SIGPIPE process-wide would change behaviour for the code under test. Instead a scoped QuietPipe blocks it on the calling thread, drains any pending instance with sigtimedwait on a zero timeout, and restores the old mask. I wrap send, read and the handshake in it.

Finally, a local ServerChild subclass fixes the executable and sends stderr to stderr.log inside the data folder, and the kill-survival test switches to it. So server_child.h moves into the kit header, and the kit needs the OpenSSL and signal headers. Tests should pin down a HEAD reply without a body, a 100 followed by the real reply, and a server-closed connection that does not crash the runner.